Opening a graph and running layouts currently block the main window until they finish. Long loads and layouts should run without freezing the UI. When a request from the request pane is executed, the resulting graph window should still be titled with that request's name.

Today ExecuteRequest calls app.OpenNewDocument and gets a CGraphFrame back right away. It then reads pane.EntryName() and sets the document title to "request='name'", and calls UpdateFrameTitles on the main frame. Layouts and other long work are moving onto a background task runner, so OpenNewDocument will no longer hand back the frame at once. It will take a handler that gets the frame once the graph is ready. This function has to move its titling into that handler.

One catch is timing. By the time the graph arrives, the pane may already show a different request. So I read the name now and capture it by value in the lambda, and I don't read the pane later. The handler must allow for a null frame, which probably means the load failed or was cancelled, and for an empty name. In those cases it does nothing.

The function still returns true once the open has started, so callers now learn only that the request was started, not that it succeeded.

Capturing app by reference depends on the app living longer than the task. That probably holds, since the main frame's tasks are torn down when the window is destroyed.

A test should do three things:
- open through a request and wait for the tasks to finish;
- check that the title carries the name;
- change the pane before the graph arrives and check that the original name is still used.